The terminal demo that stands in for a station has no way to exercise program key captions. The library can now show captions for the Alt+1…Alt+´ program keys, either on a row below the station's screen or briefly on the legend line. Nothing in the demo sets them, so that display cannot be tried by hand, and it cannot be driven from end-to-end tests. The demo needs one of its function keys to give a few program keys captions and to take them away again. The key should also be named in the demo's legend and in its header comment.

Today the demo's key loop in EchoForm looks only at F7 through F12 once a key without a character arrives. F7 builds the long message box, F8 rings, F9 gives up, and F12 ends. The legend line at row 25 lists those keys and Strg+C, and so does the comment at the top. The window system now accepts a caption per program key through SetProgramKeyCaption, indexed 0 for Alt+1 up to 11 for Alt+´. What the demo lacks is a way to set those captions.

I'll use F5 as a toggle. A captioned_ flag flips on each press. Then three keys get a caption or an empty string: index 0 gets "KUNDEN", 1 gets "LIEFERANTEN" and 11 gets "ARTIKEL". An empty caption clears the key, and DrawProgramKeys leaves uncaptioned keys out, so a second press should take the row away. I pick two adjacent keys and one apart from them at the far end, so a gap and the Alt+´ glyph both show up. A toggle is better than a key that only sets captions, because the way back matters as much: the frame grows to the extra row and should shrink again. F5 is free in the branch chain, and the check goes first so the F7 branch stays unchanged.

The legend text gains " F5 Tasten" in front. The line gets longer, and it still needs a look that it fits within 80 columns after the _oem conversion. The header comment describes F5 too. The end-to-end test for captions, which sets COLORTERM, should press F5 and then check for the captions. It should check that they appear on row 26 when the terminal has the room, or briefly on the legend line when it has not. A second press should clear them.